Every command that writes the ledger has to check by hand that the file can be written here, and that pending edits are settled, before it writes. Each one shows its own read-only message. The store should do this check and report it as an ordinary error, so all commands report failures the same way.

Today frmStocks::readyToWrite does the first step of a writing command. It asks the RecordStore whether it is readOnly and, if so, shows the caller's cantWrite text itself. Otherwise it calls Leave(kActAddNew), treats kErrCancelled as a plain false, and rethrows any other error. The check belongs to the store, and a bool plus a per-command message does not fit commands that already run through command() and report Errors. So I give RecordStore its own readyToWrite. It calls requireOpen, raises kErrReadOnly (3108 by the header comment) when readOnly, and then calls Leave(kActAddNew), which raises 3426 when Validate cancels.

The form then runs these commands through an attempt wrapper. It stays quiet on kErrCancelled, because the field rules have already shown their message, and it tells any other Error as the failure of the deed. The old form method goes away. Each caller probably needs a look, since its own cantWrite text no longer exists.

Alongside this, the sale part type becomes SalePart. So the sales vector in AddMany has to switch to it too. wholeLot is now a call on SalePart, and the wholeLot/sharesLeft consistency check that writeSales used to raise goes away.

A test should pin down three things. A read-only store raises 3108 and writes nothing. A cancel from Validate raises 3426 and keeps the pending changes. A writable store leaves the pending lot and then proceeds.